When a single line is longer than the block size, the text splitter cuts that block just before the line's newline, and the next block then starts with a stray '\n'. Every block should end at the end of a line, including its newline, whether the line is short or overlong.

In blocksOf, when the remaining text is larger than size, I search backwards from at + size - 1 for a newline. If one is found at or after at, the block ends at lf + 1, so it includes the newline. If not, because the current line is longer than size, the code searches forward with text.find('\n', at + size) and uses that position directly as end. The newline itself is left out of the block, so the next block begins with it. The two paths disagree on whether the newline belongs to the block. The std::max(end, at + 1) guard also does nothing here, since a forward hit is always past at anyway.

I'll let both searches produce a newline position and then apply one rule: end is lf + 1, or the end of the text if no newline is found. In both cases lf + 1 is greater than at, so the loop always moves forward and the max guard is no longer needed. A test should split text that has an overlong first line. It should check that each block except possibly the last ends with '\n', that no block starts with '\n' unless the text has a blank line there, and that joining the blocks gives back the original text. It should also check a final overlong line with no trailing newline, which should run to the end of the text.